References in ISO 690's numeric journal form, such as "Secur Commun Netw, 2014, vol. 7, pp. 2114-2124.", come out with no year, and their volume reads "2014, 7" instead of "7". The same happens with a lettered year like "1990a, vol. 5". The parsed reference should give the year (2014, or 1990 without the letter) and the volume (7 or 5), so citations format and match properly.

When the year sits between the journal name and "vol.", the labelling step takes that year in with the volume and finds no date at all. The reference ends up with an empty date and a volume span that opens with the year, a comma and a space. The parser already runs a series of small repair passes after labelling, such as JournalBeforeRepeatedYear and UnknownPlaceBracket. I'll add one more right after JournalBeforeRepeatedYear instead of changing the labels, since the labels are shared by every style and a narrow fix-up is less likely to break the others.

The pass acts only when the date is empty and the volume is not. The volume text must start with four or five characters followed by ", ". If there are five, the last must be a lowercase letter, which I drop. What remains must be exactly four characters and must equal FirstYear of itself. After the comma the text must not be empty and must contain numbers. Then the date becomes the span before the comma, which still includes any letter, and the volume starts after ", ". Whether the year later printed drops the "a" depends on code after this pass, so I still need to check it. The test should parse both examples and expect year 2014 with volume 7, and year 1990 with volume 5.